When a file operation in the platform file layer fails, callers only get back an error number. Nothing records which operation failed, on which path, or what the host reported, so the failure cannot be explained to the user afterwards. Several modules (the ini file helpers, the record dictionary reader, the insert log) also bypass the layer and use stdio or iostreams directly. Their failures go unreported too, and the ini reader checks the file type before opening it, which leaves a window in which a pipe could hang it. Every file failure should be recorded for later reporting, and these callers should go through the layer.

Right now RemoveFile, RemoveDirectory and MakeDirectory return ErrorNumber(errno) or 0, and RemoveFile also returns kErrorAccessDenied for a directory. ListDirectory returns false when opendir fails. File::Open, ReadAt, WriteAt, Truncate and Sync return a code or a bool, and ReplaceFile does the same for its chmod and rename. None of them leaves a trace of what went wrong. The File object does not even remember its path, so a failed pread cannot say which file it was reading. I want each failure noted through the errors.h interface, so LastFileError can later report the operation, the host path and the cause.

Most of these follow the same pattern: a syscall result, then errno. I'll add a small helper, Outcome, that captures errno first, notes it under the given FileOperation and path, and returns the mapped number. Capturing errno before anything else runs matters, because the noting itself could disturb it. Where errno isn't the real reason, the noting names the reason instead. RemoveFile refusing a directory has no errno, so it notes kIsDirectory. The lock refusal in File::Open is noted as EAGAIN when the host says EACCES, because both mean someone else holds the file. File gets a path_ member so ReadAt, WriteAt, Truncate and Sync can name the file. The move constructor and move assignment have to carry path_ along, or a moved-into File would report an empty path.

The callers outside the layer need two things the layer lacks: reading a whole file and appending to one. ReadWholeFile opens with O_NONBLOCK and then calls fstat on the descriptor, rather than calling stat first as the ini reader does today. A FIFO swapped in between the two steps then cannot block either the open or the read. Anything that is not a regular file is refused with kErrorAccessDenied, noted as a directory or as not regular. If fstat itself fails, st stays zeroed and the failure is noted as not regular. On open failure, ENOTDIR becomes kErrorFileNotFound so that a missing folder reads as missing. A plain ENOENT probably already maps there through ErrorNumber, but I should confirm that. The read loop retries on EINTR, clears content on error, and stops at a limit, trimming content back to exactly limit bytes. AppendToFile opens with O_APPEND | O_CREAT | O_NONBLOCK, loops over partial writes and EINTR, and notes open or write failures.

Then the callers. The ini ReadWholeFile maps the new function's result: kErrorFileNotFound becomes kMissing, 0 becomes kOk, anything else becomes kFailed. TouchFile used to check for existence and then fopen in append mode. It now opens with kCreateNew, so an existing entry, even a pipe, is left untouched and there is no race. The ini RemoveFile goes through platform::fs::RemoveFile. ReadDictionary reads with a limit of 65537, the most a two-byte length plus its header can describe. Previously it could overshoot by up to a chunk; now the length checks that follow see at most that many bytes. AppendLog writes db.log through AppendToFile and ignores the result, since the insert has already happened.

One thing to keep in mind: a failed Open or ReplaceFile with an empty path still returns early without noting anything, so that path stays silent. Because O_NONBLOCK on a FIFO without a reader makes the open fail rather than wait, the appender probably reports ENXIO in that case instead of stalling.

Tests should cover the following. ReadWholeFile on a FIFO returns kErrorAccessDenied without blocking. On a directory it notes kIsDirectory. A path through a regular file used as a folder gives kErrorFileNotFound. A limit smaller than the file yields exactly limit bytes. After a read error, content is empty. AppendToFile creates the file and appends on repeated calls. A moved File still reports its path after a failed write. RemoveFile on a directory returns kErrorAccessDenied and leaves a note behind. A contended no-sharing open yields kErrorSharingViolation with an EAGAIN note.